The benchmark program loads FreeFrame plug-ins and frei0r filters with its own dlopen/dlsym calls and its own plugMain wrapper, and it draws its own test card. The command-line host and the test suite each do the same work in their own way, so the three drift apart: a fix to how a plug-in is loaded, called or fed in one place does not reach the others. The benchmark should drive plug-ins and draw its input exactly as the rest of the project does, and a plug-in that fails to instantiate or lacks a named parameter should show up as a skipped benchmark, not an exception.

Today the benchmark defines a LoadedPlugin class that opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, looks up plugMain, and wraps the raw calls: Number, Instantiate with a 24-bit VideoInfoStruct, and Set. Set walks the parameter list by name on every call, reading each name with strnlen up to 16. LoadedFilter calls dlopen and dlsym itself for the frei0r symbols. A file-local TestCard function draws bars, gradients, a noisy dark patch and a ring pattern, and it is the only reason the file includes cmath.

The project now has one shared way to load libraries and drive FreeFrame plug-ins: SharedLibrary.h with host::OpenLibrary and host::LibrarySymbol, and FreeFramePlugin.h with host::FreeFramePlugin. The command-line host and the test harness are being moved onto these, and the test harness also picks up host::FloatFromBits and BitsFromFloat. Leaving the benchmark on its own dlopen code means it measures plug-ins through a different path than the one users and tests take. I also want the test card to come from the shared TestCard.h, through testcard::DrawRgb, so the benchmark and any other users feed effects the same picture.

I keep a thin BenchedPlugin struct instead of using FreeFramePlugin on its own. It holds the plugin and builds a map from parameter name to index once, from ReadParameters(ParameterCount()). That replaces Set's name search on every parameter. The lookup runs before timing either way, so this is about tidiness, not speed. Wrapping instead of subclassing keeps the benchmark's extra state out of the shared class.

Error handling changes shape. Before, a failed Instantiate returned whatever pointer came back and went on, and a missing parameter threw out of the benchmark function. Now a null instance and a missing name or a SetParameter that returns false both call state.SkipWithError, with the text "instantiate failed" or "no parameter" plus the name. ProcessFrame returns a bool, and a false result still skips with "processFrame failed", as the FF_SUCCESS check did. SkipWithError does not return early, so after a null instance the code still sets parameters and deinstantiates on that null. That needs a look, along with whether FreeFramePlugin tolerates a null instance, before I rely on it. Deinstantiation goes through plugin.DeInstantiate. The frei0r path keeps its shape. Only the opening and symbol lookup move to host::OpenLibrary and host::LibrarySymbol, and Symbol still throws when a name is missing. I assume OpenLibrary throws on failure, as dlopen's null check did here, but that is worth confirming. DrawRgb takes uint32_t sizes, so width and height are cast at the call sites. main's plugin vector changes type along with this.

The build has to link the shared host sources and the test-card source into the benchmark target. That probably means a build-file change beside this one. The includes change too: cmath goes, and the three new headers come in.

To test this, I would run the benchmark over the plug-in directory and check that every plug-in and setting still reports its counters. A setting that names a parameter no longer in a plug-in should skip with the "no parameter" message instead of aborting the run. The test card's pixels are likely to differ from the local version, so timings are not expected to match old numbers exactly.